With drag lock enabled, putting two fingers down beside a locked drag does not behave as it does with plain dragging. A second finger beside a finger that has held the drag past the gesture time should scroll, and two fingers landing together after the dragging finger lifted should scroll or zoom. A two-finger tap should end the lock and release the button. Throughout, the held pointer must not move. Users who turn drag lock on should get the same two-finger gestures as without it, and the button should stay held until the lock actually ends.

In the behaviour machine, a locked drag that has run past the gesture time sits in kLock3. That state handles a tap, all fingers lifting, an added-finger right click and its timer, but it has no row for a second finger. In kLockUp, after the finger lifts, one finger down resumes the drag and three or more fingers end the lock through a gesture. Two fingers landing together have no row there. In kLock1, before the drag begins, only three fingers start a gesture. So with the lock on, two fingers probably do nothing useful, or they fall through to some other handling. Dragging without the lock would scroll or zoom in the same situations.

In kLock3, I want a two-finger count to start the locked gesture, kLockGest, rather than kGest. That way the lock and its held button survive, and the machine returns to lock2 afterwards. Beside a finger down that long, a gesture without the lock only scrolls. GestureStarted already records mGestureFromTrack2 for kTrack2, and I extend it to kLock3 instead of adding a second flag.

In kLockUp, the new row must require both fingers in one report with a confident count of at least two. Otherwise two fingers lifting in the same report would end the gesture in the same pass, and the passes would go round until their limit. A two-finger tap then ends the lock along with the gesture. In kLock1, I loosen the gesture threshold from three fingers to two, so the gesture starts with nothing pressed, as without the lock.

For the held-button tests, the key check is that drag-lock and plain drag behave alike. Each case runs twice, once with DragLockEnabled false and once true, both with DragEnabled on. The preferences outlive the session, so both must be set each time. The setup is a tap-and-drag that lifts, then 0.5 seconds of quiet to get past the sticky release of the unlocked drag. For the long-held cases, a finger then lands and moves long enough to pass the gesture time. I then clear the posted events and play the two-finger part.

The two-finger script has to continue from the fingers still down without replaying earlier reports. That needs a small way to start a fresh script carrying only mDown. To compare everything except the left button and gestures, I want a story of the other posted events by type. It should skip keyboard posts, left-button down, up and dragged, native gestures, and repeated runs of one type. The other stories for both settings must be equal, which pins down that the held pointer does not move under the lock.

The cases should cover these expectations. A second finger scrolling beside the long-held finger gives scroll begin, progress and end. A spread there gives no gesture, since only scrolling is allowed. Two landing together and scrolling give a scroll. Two landing together and spreading give a zoom with both directions. A two-finger tap gives no gesture story, and under the lock it gives a single left-button up. The left-button story is empty without the lock, because that drag already ended at the lift. I also need machine-level tests alongside. They should cover the states reached (lock2, idle, track2) and check that every gesture begun ends and no button remains held.